The console encoder path is reached through loose global hooks and fallback shims. When no hook is set, the encoder silently marks the file failed. Cancelling and closing the window can also leave a console job running, or let it restart the run. Encoding through the console should be a direct, always-present path, and stopping or closing should end it cleanly.

Right now encodeFile sends exe-encoder jobs to a local encodeWithConsole. That function calls the consoleEncode hook when one is set. Otherwise it clears EncodeOk and EncodeRunning and moves on with frmEncoder().nextFile(). The hook comes in through run_console.h, and the free nextFile, recordFinishedFile and showProgress wrappers exist only so the console code can call back into the window. With a real console_encoder.h that always provides consoleEncode, the fallback becomes dead, so encodeFile can call consoleEncode directly.

Including console_encoder.h in place of run_console.h means the free wrappers can go as well. The console code then calls frmEncoder() itself, guarded by EncoderLoaded(). Cancel calls StopConsoleEncoder without a null check. stopEncode also kills the console child. nextFile and startJob return early when closing_ is set, and goOn's timer is owned by the window.

A test should run a full handed-over batch and check that every file was made. It should also check that closing mid-encode ends the run without starting another job.